The member list of TextView's PaintedRow struct is longer than it needs to be. Related fields that share a comment, such as y and line, width and height, and the shown range, each sit on their own line. Grouping each related set into one declaration would make the struct quicker to read while keeping its meaning.

PaintedRow declares its integer fields one per line, even where a single comment already describes a pair or trio: y and line, width and height, length and rowEnd, and shownFrom, shownTo and shownX. The comments read as if they head one declaration, but the separate lines split what belongs together and stretch the struct. I plan to merge each commented group into a single declaration with the same type and the same zero initialisers. I will leave originX and tabWidth alone, since each has its own comment. I will also leave the reference member row, textLine and runs as they are.

This is layout only. Member order stays the same, and so does every default value, including tabWidth at 1. That means aggregate or designated initialisation and the tabAdvance helper act exactly as before. No other code needs to change, and no new test is needed beyond the existing build and rendering behaviour staying the same.